The character-mode decoders (.cle, .ile, .mle) each carry their own display suffix, " (Character mode)" or " (Character mode interlace)", and pass it into every accept and reject path. The same label is repeated across every format's decoder in the project, so the text a user sees for a format can drift from wherever else the format is described. I want these decoders to stop knowing their own label and just decode or reject. The format's name should be attached in one place for all formats. Rejection messages and decoded pictures should otherwise stay exactly as they are.

Right now decodeCle declares a kSuffix of " (Character mode)" and threads it through lengthRejection and acceptedPicture. decodeIle and decodeMle both declare " (Character mode interlace)" and pass it to lengthRejection and into the shared interlaced helper, which only forwards it to fli::accepted. The suffix never affects decoding. It is carried along so the result or rejection can be labelled. Elsewhere in the project the helpers are losing that parameter: acceptedPicture takes only the options, lengthRejection takes the description, the expected length, the file and the options, Decoded::reject takes just the message, and fli::accepted takes options, width, height and colour mode. So this file has to follow, or it will not compile.

I could keep the suffix on interlaced as an unused or defaulted parameter, but a dead argument invites someone to start relying on it again and puts the duplication back. Instead I drop it from interlaced's signature entirely and delete the three kSuffix constants. Where the label then comes from is outside this file. Probably it is the format registry, but that still needs a look. One thing to check there is that .ile and .mle, which shared one suffix, still get the label they had. The same goes for .cle.

Everything else stays as it is. The length checks are still 8194 for .cle and 4098 for .ile and .mle, and the descriptions "a .cle picture", "an .ile picture" and "an .mle picture" are unchanged. The colour reads from offsets 8002 and 8004, and 4094 to 4097, keep their masks. The interlaced helper still draws two frames, from offsets 2050 and 2, over 8 × rows lines of 320 pixels and mixes them. The rows and cells stay at 6/240 for .ile and 7/256 for .mle, with .mle keeping its fixed palette {0, 9, 8, 5} and zero shift colour. probeCle is not involved. Other readers that call acceptedPicture, lengthRejection or fli::accepted need the same treatment, and the shared headers must agree.

A test should pin down that a .cle of the wrong length is still rejected with a message naming "a .cle picture" and "8194", and likewise for .ile and .mle with "4098". A correctly sized .ile or .mle should still decode to 320 pixels by 48 or 56 lines. The label finally shown to the user for each of the three formats should match the previous text, so moving the label outside these decoders does not silently change what the user sees.